The CLAP plug-in says yes when a host asks whether it supports embedded "wayland", as long as no WAYLAND_DISPLAY is set, even though it can only embed through X11. The plug-in should claim support only for the window API it really supports, and nothing else.

At present `isApiSupported` accepts an api in two cases: it matches `ClapGui::api()`, or `answersProbe(api)` says yes. On X11, `answersProbe` returns true for "wayland" when WAYLAND_DISPLAY is unset or empty. This was meant for a host (the comment names Qtractor 0.9.31) that only offers an editor to plug-ins that answer yes to embedded Wayland, then embeds through x11 anyway. The problem is that this gives a wrong answer. A Wayland window passed to set_parent is refused, so a host that trusts the yes gets a failure. The answer also depends on an environment variable. I'm dropping the workaround entirely rather than narrowing the env check. Support should be exactly the plug-in's own API, not floating, and timed either by the plug-in itself or by the host's timers.

That means deleting `answersProbe` from the header, from the X11 file (along with its cstdlib/cstring includes), and from the Windows stub. It also means deleting the `CLAP_WINDOW_API_WAYLAND` constant. The X11 offer test should keep its x11, win32 and cocoa cases, and drop the wayland cases and the WAYLAND_DISPLAY setenv/unsetenv handling.